Every public API entry point here reports errors in its own way. Some call a helper that sets the last error and returns a fallback value. Some set the last error as a side effect and return nothing. Some return a bare false and rely on a lower layer having already recorded the error. This makes it easy to return a failure value without any error being recorded, or to record an error and still look like success. I want every operation body to state its outcome the same way, as a value or an explicit failure, so the error-recording path is consistent and hard to get wrong.

Right now each lambda passed to `run` decides on its own how to signal failure. `ImageType::ToString` and `Image::CreateFromFile` call `fail(fallback, code, message)`, which records the error and hands back the fallback. `Image::Destroy` calls `set_last_error` inside a void lambda. `Image::SaveImage` returns plain `false`, either when `find_image` comes back empty or when `write_image_file` fails, and trusts those callees to have set the error. Nothing ties the returned fallback value to whether an error was actually reported. A body can return `false` or `nullptr` silently, and `run` has no way to tell a real result from a failure.

I am making each body return an outcome type instead: `Expected<T>` for value-returning operations and `Status` for the void and boolean ones. A failure is written as `Failure{code, message}`. When a helper has already recorded the error, I write `failure_reported()`, which says so explicitly. `run` then owns the conversion. On failure it records the error, unless it was already reported, and returns the default it already receives as its second argument (`nullptr`, `kNoResult`, `Image()`, `false`). For `SaveImage`, a `Status` success has to map to `true`, so `run` needs to handle that mapping for `bool`. I will check how `run` resolves the default for each outcome type. I am not extending `fail` with more overloads, because that keeps the fallback duplicated in every body and still lets a bare `return false` through. With the outcome type, the compiler rejects a failure that names no error.

There is one edge case I am leaving alone here. `CreateFromFile` still returns `Image()` after `read_image_file` fails. That converts to a successful `Expected<Image>` holding an empty handle, so I will look at whether it should become `failure_reported()` too. `SaveImage` now splits the `write_image_file` result into an explicit failure branch. The other operations in this file, such as `Create` and `GetSize`, and similar files elsewhere, probably need the same conversion, along with `run`'s overloads in the shared header.

Tests should check that each failure path still sets the same error code and message as before: the unknown enum in `ToString`, the null filename in both file functions, and the dead handle in `Destroy`. They should check that the return values stay `nullptr`, `Image()` and `false`. They should also check that a successful `SaveImage` returns `true` and leaves no error behind, and that the reported failures from `find_image` or the writer are not overwritten with a generic error.